The same small RAII wrapper for POSIX file descriptors is written out twice: once in the whole-file read/write code and once in an anonymous namespace in another file. The two copies have already drifted, since only one can give up ownership. One shared definition is wanted, so fixes land once.

Right now the file I/O implementation defines a file-descriptor owner class next to `directoryOf` and `writeAll`. That copy closes on destruction, forbids copying, and offers both `get()` and `release()`. A second file defines its own class with the same name inside an anonymous namespace, but that copy lacks `release()`. Nothing keeps the two in step. I'll keep the fuller version, the one with `release()`, and move it into the FileIo header so both places can include it. Dropping `release()` isn't an option because the writer might need it. The alternative is a separate small header just for this class. That seems unnecessary, because the only other user can pull in "common/FileIo.h" next to Cp1251, Error and Numbers.

The header now needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. That means everything including FileIo.h also picks up unistd.h, and I accept that cost. Both local copies get deleted. The anonymous-namespace one has to go, or lookup of the name inside that file probably becomes ambiguous. Behaviour should not change. A test should still check that a released descriptor stays open after its owner is destroyed, and that a negative fd is never closed.